The launcher cannot take a game from a CloneCD (.ccd with its .img) or Alcohol (.mds with its .mdf) image. Players should be able to pick either file of such a set. When a set cannot be used, the window should show the image's own reason before any install starts.

Today GameSourceKind has Folder, CueBin, Iso, Chd and Drive. Launcher_DiscImageKind treats any extension it does not know as CueBin, so a .ccd, .img, .mds or .mdf is judged as a CUE/BIN and refused. I am adding CloneCd and Alcohol after Drive. Kind names and problem lines are kept in arrays indexed by kind, so new kinds belong at the end. Each array also needs a name and a generic "Not a usable …" line for them. The Chd branch of Launcher_CheckSource already opens a Disc the way the install will and tests its sectorSize. I can route the two set kinds through that same branch rather than write separate descriptor checks.

The generic problem line cannot say why a set is refused, for example a missing .img beside the .ccd or a DVD medium. So I am adding an overload of Launcher_CheckSource that returns disc.error, and LauncherState::sourceProblem will carry it. The comment on sourceProblem needs updating to say it can now hold a disc image's own reason. Tests should cover several cases. Both files of each set must be accepted, including an upper-case .IMG. A lone .img with no descriptor should be accepted too, since it is probably read by its content. A missing image file and a DVD .mds should each give their own message. The reason should clear once another file is picked, which means the screen code probably also needs a look. The out-of-range kind probe in the name test moves to 7.